When the qreg tool is given a root folder with `--root` or `--root=`, it accepts any path without checking it. A mistyped or missing folder quietly becomes the start of a new, empty tree, and the user gets no warning that reads and writes go somewhere unintended. qreg should refuse a root that does not exist or is not a folder. It should say why on standard error and exit with 1, matching its other store failures.

Right now `main` handles both spellings of the option in the same way. It rejects a missing or empty argument through `Usage`, which is exit 2, and otherwise hands the text directly to `SetInstallationRoot`. Nothing checks that the path exists, so a typo is probably only noticed later as a missing key, or as a fresh tree being written out. I want one helper that both branches call before `SetInstallationRoot`. It will `stat` the path. If `stat` fails, it prints the `strerror(errno)` text with a hint to create the folder first for a new tree. If `stat` succeeds but the path is not a directory according to `S_ISDIR`, it says so. In both cases it returns 1. That is the failure code the header assigns to a store that cannot be read or written, not the usage code 2, because the argument is well-formed but the thing it names is wrong. This needs `<sys/stat.h>`. I'm placing the helper after the anonymous namespace, next to `main`.

I'm not creating the folder automatically, because the whole point is to catch typos. Someone who really wants a new tree can make the folder first. The helper returns 0 on success so the caller can write it as "if failed, return it". Tests should pin down four cases: a nonexistent root exits 1 with the message, a regular file passed as root exits 1 with "not a folder", both option forms behave the same, and an existing folder still works as before.